Two visual glitches show up in the monkey care window. When a care action is picked from a menu, the menu's image stays painted over the monkey for the whole animation, because nothing redraws that area until the action finishes. The line under the menu bar also shows gaps under the menu titles. The menu should vanish as soon as it is chosen, and the line should run unbroken.

In `care`, I call `repaint()` first, then set `SaruBusy` and start the frame loop with its pauses. Those pauses handle no events. The window system has not yet been told to take the closed popup off the screen when `repaint()` runs, so redrawing the window at that moment does not clear it. The popup's pixels stay over the monkey until the loop ends. I need to let pending events run once, so the popup is really unmapped, and repaint after that. I'll use `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, which lets that happen without letting clicks or keys reach the window partway through an action. Input then waits until the action ends. I also move the repaint after `SaruBusy = -1`, so anything that state change affects is drawn in that same pass. This is one flush before the animation starts, not event processing inside every pause. That keeps the re-entry risk small.

For the menu bar, the item stylesheet I set for narrow padding makes each item paint over the style's own bottom line, so the line breaks under the titles. I give the items a transparent background and have the `QMenuBar` draw its own `border-bottom` in `palette(mid)`. The line is then one piece. Checking this means looking at it on screen: after picking a care action, the monkey area should be clean during the frames, and the bar's line should run without breaks.